Under the Best method, binary tables laid out in 4-byte fields, such as compiled message catalogues and fonts, are packed together with ordinary text. Text's settings suit them worse. Give them their own block and settings under Best, leaving methods 1–3 unchanged.

Today classify only knows three classes: General, Executable and Compressed. ELF magic or an executable extension gives Executable, and a compressed extension gives Compressed. Everything else falls to General, so .mo catalogues and .ttf fonts share a block with text. Under method 4 they get text's literal-context and position settings, which ignore the 4-byte field layout.

I'll add a fourth class, Tables, to the enum in this header and mention the catalogue magic in the classify comment. Detection should work by the catalogue magic in either byte order, whatever the file is called, and also by extension for mo, gmo, ttf and otf. In codecFor, only case 4 gets distinct xz parameters for Tables, with lc 3 and pb 2, which keep the preset's values. Methods 1–3 must stay identical to General. Blocks are split by class, so a test should check that tables get their own block, shared by the catalogue and the font but separate from text. It should check that everything reads back and that the memory budget still holds for the new class.